The containment pass in the plain planner counts every figure ever attached to a container. With deeply nested squares listed from the outermost inward, each square is attached to every square around it, so counting grows with the square of the figure count. That cost should go away without changing planning results.

In co_w_czym the passes attach figure i under candidate container j. Each time, the code pushes i into kids[j], sets its depth, propagates, and increments childCount[j] without a limit. With a nesting listed outermost first, a square gets attached to every square around it in turn, so the total counting work grows quadratically. Readers of childCount probably only ask whether it is nonzero and whether it reaches 21, since the children are then searched through the candidate lists. That should be confirmed before relying on it. If true, the exact value past 21 carries no information.

I'll make the increment saturate at 21 and keep the value behind a named constant with a comment explaining the limit. That way, anything that ends up depending on the value shows the threshold it relies on. Restructuring the attachment loop would change far more than this needs. The test's Describe output compares ChildCount against a reference planner that does not saturate, so it must print min(ChildCount, 21) to keep matching. Tests should cover nesting both below and above the cap and check that the plans still match the reference.